The gateway's auth middleware and router decide whether basic auth is on by reading process environment variables when a request arrives. That makes tests mutate the real environment. Auth should instead be configured once at startup from an explicit configuration and handed to the router, so tests can pass it in directly.

Today the routes test sets QUOR_GATEWAY_USER and QUOR_GATEWAY_PASSWORD through the ScopedEnv helper in main/env_testing.h. It also unsets the password-file variable and then calls build_router with only a route-registration callback. So the guard on everything except /healthz depends on whatever the process environment holds when the middleware runs. In the changed code the router, request and response types move into an http namespace. basic_auth becomes a function of a BasicAuthConfig. The config is resolved in main/config from a util::Env, which can be built from a plain map.

So this test moves to quor::main. It builds a BasicAuthConfig directly with state kOn, user "ops", password "pw" and an empty error string, then passes it as the first argument to build_router. It pulls in Request, Response and Router from http and calls http::text_response. It no longer needs env_testing.h.

The test should still pin down two things. /healthz answers without credentials, and /api/state refuses without them and only runs its handler with valid credentials.